The command-line tool can load packs, create a world and run a game offline, but it cannot host a game server. Operators need a subcommand, `serve`, that runs a server offering the built-in base pack plus packs from given folders. It should take a listen address, an admin address, a data folder, a name, operation days, LAN announcement and repeated `--pack` folders. It runs until SIGTERM or SIGINT, saves its rooms either way, and exits with status 0.

Today the CLI header declares `run_content`, `run_new_world` and `run_game`. The code that reads a pack folder lives inside an anonymous namespace in the content command's source, so only `content` can use it. The new serve command must read each `--pack DIR` the same way, taking only the files loading reads by name and leaving out absent ones. Writing a second reader would let the two drift apart, so I am moving `read_pack` out of the anonymous namespace and declaring it in the header. That needs `<string>` and a forward declaration of `content::PackSource` rather than pulling in the content headers. Its error contract stays the same: false, with "{path}: {reason}", when the path is not a folder or a file is not a regular file within the size bound.

I declare `run_serve` with its usage. I document the shutdown difference: on SIGTERM the server saves and ends the process, while on SIGINT the rooms are saved and the program ends. Both end with status 0. The command table also gets a `serve` entry. Tests should check that `serve --help` and `serve --lan -h` go to standard output with status 0, as the other subcommands' help does.